When another program retunes the rig while Lunark is tracking, the warning about a foreign frequency move may not appear. If Lunark sets the dial in that same request, the read-back shows its own value and hides the move. The move should be detected and warned about every time.

Right now Rig::Worker::Execute sets the receive frequency, or the transmit frequency when not split, on RIG_VFO_CURR. Only afterwards does it read the current VFO into result.receiveHz. The tracker compares that value against the dial it last set. A move made by another program between two requests gets overwritten by our own set before we ever read it, so the comparison only sees our value and the warning stays silent. Only a request that leaves the dial alone would expose the move.

My fix is to read the frequency once before setting it, and only when this request actually sets the dial, meaning receiveHz or a non-split transmitHz. The result goes into a new dialBeforeHz in Result. I will hoist the hz variable above that point so the later read-back reuses it. The handler then runs the same comparison twice, once on the before value and once on the after value. It keeps the existing kForeignMoveHz tolerance and skips it while transmitting. A failed pre-read just leaves the value unset. A test should retune the rig externally and then check that a tracking step which sets the frequency still raises the warning.